Several sources and tests no longer match what the project's clang-format style produces. Calls and declarations that now fit on one line are still split. Some long wheel-event and trace lines break at the wrong argument. One trailing comment in the slider position table is padded to line up with comments it does not share a block with. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought to the formatter's output, with no change in behaviour, so that formatting diffs stay out of later work.

In this slider test, three spots differ from what the formatter emits. The `SCOPED_TRACE` message in `PositionFromPointTable` breaks after the orientation ternary, but `c.handle` still fits on that line before the limit, so the break belongs before `" at "`. The `QWheelEvent` constructor in `TheWheelChangesNothing` keeps `Qt::NoButton` on the first line, which pushes that line past the column limit, so that argument moves to the continuation line. The `// 100 - 100 * 62 / 124` comment on the 72-pixel case is padded to line up with the comments further down. The row after it has no comment, which probably ends that alignment block, so a single space is the formatter's result.

The other files need the same treatment, in both directions. Some lines are joined because they now fit, such as the `mapToGlobal` candidate in `PopupVolumeWidget`, the `ConfirmPosition` signature, the `SigRecordsChanged` connect and the empty delegating constructor body collapsing to `{}`. Others are re-split, such as the helper `Wheel` functions and the `mouseClick` call in the volume button test. Short struct initialisers in the engine tests get bin-packed. I could hand-edit only the lines I notice, but that drifts again. Applying the formatter wholesale is the way to make later runs produce no changes, so I run it over the whole tree rather than file by file.

Each edit changes only whitespace and line breaks, never tokens. The table values, the wheel delta of 120, the expected value of 50 and all arguments keep their order, so behaviour stays the same. I still check that no string literal or comment text is altered. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter run afterwards.